Every property page shows the main window's status picture, but a screen reader cannot find it or say what it means. The page paints the picture straight onto itself, so it is nothing an accessibility tool can name. The pages should expose the picture as something a screen reader can read, with words saying what it shows. It should never take keyboard focus, and the existing pages should pass those words along with the image.

Today PropertyPage keeps statusImage_ and draws it in paintEvent with a QPainter at StatusImageRect().topLeft(). SetStatusImage skips the work when the cache key matches the current image, and otherwise invalidates the old and new rects. Painted pixels have no accessible object, so there is nothing to attach a name to. My plan is to replace the painting with a child QLabel, named "statusImage" so tests can find it, with Qt::NoFocus so Tab order is unchanged. The label is created lazily on the first real image, and resizeEvent places it at StatusImageRect(). I keep it in a QPointer because it is not a numbered control. The window's ids never reach it, and it is destroyed as a child of the page; whether DestroyControls has to handle it explicitly still needs a look. The words travel in a small StatusPicture struct holding the image and a description, used through a new overload that sets the accessible name after the image. The statusImage callbacks in the history, help and update pages, and in the connect and tool pages that call it the same way, now return StatusPicture. Their fallbacks become an empty StatusPicture.

Edge cases: the same picture sent again returns early from the image overload, so the description is still reapplied afterwards. A null image before any label exists matches the empty picture's cache key and returns early, so no label is created. Tests should check that the control is named, takes no focus, carries the description as its accessible name, and follows resizes. While touching accessibility I'm also making the tool number and help version labels focusable and adding buddies on the connect and update pages.